The output meter misses short loud moments. It polls the processor every 16 ms and sees only the level of the last block. With small buffers, for example 64 samples at 48 kHz, about twelve blocks pass between two polls, and a transient in any block but the last never lights the LEDs. The meter should show the loudest level reached since its previous poll. Once read, that held peak should start over so the display falls at its normal rate. The last block's level should still be available as before.

Today the processor stores one level per channel for the last block it processed, and getOutputLevelDb returns it. It also keeps a processed-block counter. LEDBar reads that level on each tick, so whatever happened in the blocks in between is lost. The meter's behaviour is already pinned by tests: instant attack, a fixed fall per tick, and going dark after blocks stop. The flaw is only in what it samples. I will add a held peak per channel. The audio thread raises it to the maximum of itself and the block's level. A take call returns the peak and resets it to -100, which is the meter's floor and the value it reports before anything has played. I prefer a take over a separate reset call, because reading and clearing in one step keeps the tick simple and means a peak is never shown twice. The last-block level stays as it is, so the stall logic can keep using it.

The LevelSource interface gains takeOutputPeakDb. I want LEDBar to depend on that interface rather than on the processor directly, so the editor adapts the processor to it and the LEDBar tests can drive a fake that pushes blocks.

There are edge cases. A block below -100 dB must still become the peak, so the running maximum has to start from something lower than the floor, or be reset per tick in a way that does not clamp a quieter real level. Silence afterwards should read -100. In mono, channel 1 has nothing to hold and should return -100. The processor test runs twelve 64-sample sine blocks with the sixth at 0.5 amplitude, in both stereo and mono. It checks that the take returns exactly the loudest block's level, about -6.02 dB, and that a second take gives -100. It also checks that getOutputLevelDb still reports the last block at -40 dB.